A page's kept list has to bring back every file at the next start, whatever its name. Its tests cover spaces, quotes, non-ASCII and control characters, but not names whose bytes are not valid UTF-8, such as a Latin-1 "café" copied from an old disk. Those names are real on Linux. The rest of the program now tries to handle them, so the kept list should be shown to return such a file as the very same file after a save and a load.

The round-trip test makes each source file through the helper `Source`, which opens it with `QFile`, and checks it with `QFileInfo`. Both turn the QString into bytes through Qt's own encoding. A name that holds a byte that is no UTF-8, carried in a QString the way `platform::NameFromNative` makes it, would probably land on disk under a different name or not be found at all. The test would then fail on its own setup, or pass against the wrong file. So the helper has to create the file from the name's native bytes, through `platform::NativeName` with plain `open` and `write`. The existence check has to go through `platform::StatName` instead of `QFileInfo`. If the write falls short, I only warn, since the `isFile` check right after catches a missing file anyway.

Then I add one data row to `namesRoundTrip_data`, "caf\xe9 \xff.mp4" taken from raw bytes: a Latin-1 é followed by a space, which breaks the UTF-8 sequence it starts, and a lone 0xff, which cannot start a UTF-8 sequence. The rest of the test stays as it is. It saves a row with that path and expects the same path back. That pins down that `ListStore` writes and reads the name without normalising or replacing the byte. Whether the store itself already keeps these bytes intact still needs a look. If it goes through `QFile::encodeName` or a UTF-8 JSON string, it may need the same native-name treatment the JPEG writer is getting.